The accessibility bridge on D-Bus has two problems. First, screen readers and other assistive tools that ask for an object's extents get rectangles in the program's own coordinates. On a dense desktop where the display scales the program, those rectangles land in the wrong place on the real screen. They should be in the screen's own pixels. Second, the bridge sometimes leaves incoming calls unanswered until some unrelated event wakes the loop. Clients then stall or time out. Every call that arrives should be answered promptly, without waiting for other activity.

ExtentsOf currently takes rectangles from GetWindowRect, both for the window and, for window- or parent-relative coordinates, for its top-level origin. That rectangle is in the program's coordinates. When the display scales the program by a factor other than one, the numbers no longer match the pixels an assistive tool sees on the screen. The window layer now offers user::ScreenPixelsRect, which gives GetWindowRect's rectangle in screen pixels, so I switch both calls to it. Converting the window and the origin the same way means the relative offsets also come out in screen pixels. That is probably what clients expect, since they mix these with screen-space pointer positions. The display's ToScreenPixels does nothing when the factor is 1, so unscaled setups should not change. I don't check the return value, same as before. For a missing window it returns FALSE, and r presumably keeps its zero initialisation. That is worth confirming in the implementation.

The stalled calls come from BeforeWait. It does one non-blocking dbus_connection_read_write, dispatches until the queue is empty, calls TellChanges, then does a read_write again to flush. But libdbus reads the socket whenever it writes. So the second read_write, and the first one as well, can pull calls off the socket into the incoming queue. Nothing dispatches them there. The socket is then drained, so the loop's wait never sees them, and they sit until something else wakes the thread.

I fix this in two places. First, the read/dispatch step becomes a loop. Each round reads, checks dbus_connection_get_dispatch_status, stops once it reports DBUS_DISPATCH_COMPLETE, and otherwise dispatches everything queued. Answering calls writes replies, and that write can read more calls, which is why the step repeats. I cap it at kPumpRounds (8) so a chatty client cannot hold the UI thread indefinitely. Second, after the final flush, while holding the mutex, if the dispatch status is not complete I call WakeLoop so the loop comes straight back. Waking is better than dispatching again here, because dispatching after TellChanges would mean another write and the same race. Waking also covers the case where the round cap is hit. dbus_connection_get_dispatch_status has to be added to the dynamically loaded symbol list.

For tests, I want one where a client sends a burst of calls, with some arriving during reply writes, and every call gets answered with no other events happening. Another should check that with scale factor 2 an object's screen extents are twice its program size and offset by the window's screen position. A third should check that window-relative extents are scaled consistently, and that factor 1 gives the same results as before.